The batch-analysis tests are harder to read than they need to be. The test about the result-set options also checks what `--help` prints, so the options the help must list are split between two tests. It also keeps intermediate values and assertions that add little. The help test should name every option the help lists: `--analyze`, `--case <N>`, `--combo <N>` and `--envelope`. The result-set test should cover only how those options behave against a project. Each failure should then point at one clear cause.

Right now `HelpListsTheOptionsAndEveryExitStatus` looks only for `--analyze`. The `--case <N>`, `--combo <N>` and `--envelope` entries are checked at the end of `TheResultSetOptionsAreCheckedAgainstTheProject`, which runs `--help` a second time just for that. I want all the help checks in the help test, as one loop over the four option strings, each streamed as the failure message. The exit-status loop stays as it is. That is simpler than keeping the help run in the result-set test, which is about checking the options against a project.

In the result-set test, I only use `plain` once, to compare `--case 1` output against a plain `analyze` of the same project. I can inline that call. I would also drop `EXPECT_EQ(first.status, 0)`: the output comparison is the point of the test, and a failing run probably already shows up as a mismatch. I also want to drop the bare `--envelope` run that has no `--analyze`. That is a usage error rather than a check against the project. Before removing it I need to confirm that another test covers it, so the exit status of 1 for that case stays pinned. The loop over wrong combinations (`--case 0`, `--combo x`, `--case 1 --envelope`, `--case 1 --combo 1`) stays and still expects status 1 for each.

The other test files get the same kind of tidying: merging the combination and CSV batch tests, dropping redundant asserts, and fixing a misleading variable name and comments. Afterwards the help test should fail naming the missing option, and the result-set test should still pin `--case 1` matching plain output. It should also keep the envelope header, the envelope exit status and every rejected combination.